The serial port dialogs still show English regardless of the chosen interface language. This covers the setup dialog, the port chooser and the send/read progress window. Their window titles, field labels such as Port, Baud Rate and Flow Control, and the choices for data bits, parity, stop bits and flow control are all fixed English text. The rest of the program is being translated, so these dialogs stand out to non-English users. Every word in them should come from the translation tables. Baud rates stay plain numbers, and the stored settings and selections must keep working exactly as before.

Today the three serial dialogs build their text from literals. `CSerialSetupDlg` sets its title with a fixed string. It adds each form row with an English label carrying a mnemonic, such as "&Port :" or "P&arity :". It fills its combo boxes through `MakeList` with entries like "7bits", "even", "Xon/Xoff" and "none". `CSerialPortDlg` has a fixed English title, and `CSerialProgressDlg` picks between "Send data..." and "Read data...". Oddly, the port dialog already labels its port field with `Text("SerialDialog", "Port")`. So the translation section exists, and the file has a helper that turns a section and key into a `QString`. It just is not used consistently.

The titles and form labels are simple: I replace each literal with `Text("SerialDialog", key)` and use short keys such as `SetupTitle`, `PortTitle`, `Baud`, `Data`, `Parity`, `Stop`, `Flow`, `Packet`, `Sending` and `Reading`. Reusing `Port` for the setup form keeps both dialogs showing the same word. The ampersand mnemonics the old labels carried now have to live in the translated strings themselves. I need to check that each language's entries keep an accelerator, because the buddy behaviour of `QFormLayout` depends on it.

The lists need more thought. `MakeList` takes an initializer list of `Entry` with a Latin-1 text and a value, and selects by `findData(value)`, so the shown text never affects selection. The baud list is numbers and should stay literal. I could write a second helper for translated lists, or call `Text` at every call site and store `QString`s. Instead I add an optional `key` member to `Entry` that defaults to null. `MakeList` uses `Text("SerialDialog", e.key)` when a key is present and the literal text otherwise. The baud call stays untouched, the translated lists pass a null text and a key, and one helper serves both. The helper's comment should say that an entry is either a number shown as-is or a word from that section.

Edge cases matter. Parity and flow control both have a "none" choice with value 0, so they can share one `None` key. The values must stay exactly as they are: 7 and 8 for data bits; 2, 1, 0 for parity; 0 and 2 for stop bits; 2, 1, 0 for handshake. The `bind` lambdas and the stored `SerialSettings` depend on those values, not on text. A stored value with no entry still leaves the list with no selection, as before. An entry with both text and key null would give an empty string from `fromLatin1`, but every key-based entry supplies a key, so that path is not reached.

The setup dialog also passes `false` to `OkCancel`. I switch it to `true`. I expect that flag governs how the OK/Cancel buttons are labelled, but I still need to confirm its meaning in the helper's definition before relying on it. Outside this file, the translation tables need every new `SerialDialog` key in every supported language. Otherwise `Text` probably yields an empty or fallback string and the dialog shows blank labels.

A test should pin down several things. Every key this file asks for exists in the `SerialDialog` section for each language. Each combo box still carries the same data values in the same order. Building the setup dialog from given settings still selects the matching entries. The baud list keeps showing its plain numbers. A check that no visible string in these dialogs is the old English literal, when a non-English language is active, would catch anything missed.